Bitmap pictures today load their bitmap only from the program itself, so bitmaps kept in the resource libraries or the class library's module never appear. Callers also have no way to get a bitmap picture by id. Icons plotted while printing or recording a picture are lost, because printers and metafiles take no icons. Pictures should find their bitmaps where resources live, and icons should survive into print and recorded pictures with their transparency intact.

Right now DrawBitmapPicture calls LoadBitmap on GetModuleHandle(nullptr), so the fromClassLibrary flag on DrawPicture does nothing for bitmaps. I'll add a loader that takes AfxGetResourceHandle() when the flag is set. Otherwise it tries GetResourceLibrary1 through 3 in order, skipping null ones, and falls back to the program. For callers I'm exposing LoadPictureBitmap(id), which returns a shared record per id, kept in a map for the program's lifetime, or null when no library has the bitmap. KillPicture has to leave these shared records alone and free only the ones it owns.

PlotIconAt uses DrawIcon, which works on screen but not on a printer or in a metafile. The picture cache already builds a mask (black where drawing happens, white elsewhere) and an image (drawing on black), then combines them with SRCAND and SRCINVERT. I'll generalise that into MakeMaskAndImage, which takes a draw callback, plus DrawMasked. The cache and the icon path can then share it, and the icon's 32×32 mask and image get deleted after use. Tests should pin down four things. The same id returns the same handle and a missing id returns null. KillPicture leaves a shared picture drawable. The flag switches the source module. A recorded icon keeps its pixels and lets the background show through its transparent parts.